In the SDR Interface window, a user can press Connect SDRPlay and then switch to the network receiver by pressing Connect. The rate list should then stop offering SDRplay's rates, such as 62500. The network receiver's rates should appear only once that receiver names itself. Until it does, the list should be empty, the interface should read as unknown, and Run should stay unavailable. Otherwise the user could pick a rate that belongs to a different device. The window's tests should hold this behaviour in place.

The window's test file already covers Connect SDRPlay. With a scripted device name, pressing it shows the device and its row, and the gain controls reach the probe. Nothing in the file checks what the rate list holds when the user then presses Connect for the network receiver. After Connect SDRPlay the list reads just "62500". The open question is whether that row survives the switch. The network receiver's rates are known only once it names itself. Any row left over in the meantime belongs to SDRplay and must not be offered. The fix itself, in the window or in the run's state table, still needs a look, but the window test is where the user-visible promise belongs.

I want the test to catch the window in the gap between "link up" and "named". A receiver that answers would close that gap too quickly to check. So I use a local ASCP peer set to silent. It accepts the connection and never answers the name request, which holds the window in the state that matters for as long as the test needs. The test points the address and port fields at 127.0.0.1 and the peer's port, then presses Connect.

I check at two moments. The first is right after the press, as the link begins to connect: the list must already be empty. The second is once the status label reads "Connected" and the peer's latest connection has received the interface-name request from the ASCP codec. At that point the list must still be empty, the interface label must read "Interface: UNKNOWN", and the Run button must be disabled. Waiting on both conditions together avoids a race. "Connected" alone could be seen before the request goes out, and then the test would prove less than it claims. If the wait fails, the message reports the status text, the number of connections and whether the name was asked, so a failure explains itself.

Supporting pieces are small. A `rateList` helper reads the combo box's rows as the user sees them, so failures print readable lists. The file needs the peer's header and `sdr/AscpCodec.h` for `requestInterfaceName`. The test closes the window and settles at the end, as the other tests do, so no socket or timer leaks into the next test. The header comment gains a mention of the rate list when Connect follows Connect SDRPlay.

I am not asserting what the list shows after the receiver does name itself. That path belongs to the network receiver's own tests, and tying it in here would blur what this test protects. This test is only about SDRplay's rates being off the list from the moment Connect is pressed until naming.